The day editor builds its whole date strip inline. That covers the day number, weekday and month labels, their colours and size policies, the new-item and details buttons, the grid layout and the stop-watch tooltips, all inside TMyEdit's Build(), with every widget held as a member of TMyEdit. This makes the editor hard to read and the strip impossible to reuse or test on its own. The strip should be a self-contained widget that looks and behaves exactly as it does now. The editor's existing accessors for the strip and its labels must keep working for callers.

Right now TMyEdit owns six raw members for the strip: m_dateStrip as a plain QWidget, three labels, and two tool buttons. Build() spends about forty lines on palette, stylesheets, size policies, the button loop and a QGridLayout before it reaches the item area. The header exposes DateStrip(), DayNumberLabel(), WeekdayLabel() and MonthLabel() as inline returns of those members, and it also declares LayDateStripButtons(). None of this is editor logic; it is one visual unit tangled into the editor.

I'll move it into its own TDateStrip class, forward-declared in the header, so that TMyEdit keeps a single TDateStrip* m_dateStrip. The accessors stay with the same signatures but move out of line, because the header only sees a forward declaration. In the source they delegate to the strip. m_newItem, m_details and LayDateStripButtons go away from TMyEdit. The TElidedLabel include moves with the labels into the new widget. Keeping the accessors is cheaper than rewriting every caller, and it keeps the object names that tests and stylesheets may look up.

The event-filter setup later in Build() still reads the labels through the old members, so it has to go through the strip instead. The same goes for anything that used the two buttons; that still needs a check. A test should show that the object names "dateStrip", "lblDayNumber", "lblWeekday" and "lblMonth" are unchanged. It should also show that the accessors return non-null widgets parented under the strip, and that clicks on the labels still reach the stop-watch.